Signing empty data works only for callers that first swap in a non-null pointer themselves. Other callers of the session sign call can hand drivers a null data pointer, which drivers refuse even with length 0. Empty-input signing should work for every caller.

Right now `Session::sign` takes `data.data()` straight from the span and passes it to `C_Sign` with `data.size()`. An empty span can yield a null pointer, and drivers reject a null data pointer even when the length is 0. The only guard is in `run_sign`. When `data` is empty, it replaces the span with one over a one-byte static array. So any other caller of `Session::sign` still hits the problem, and every new caller would need to repeat the trick.

I'll move the guard into `Session::sign` itself. When `data.empty()`, it points `input` at a one-byte static buffer, and the length passed stays `data.size()`, which is 0. Then I'll delete the workaround in `run_sign`, since it becomes redundant. Because the buffer is never read, sharing one static buffer is fine. A test with a stub driver that fails on a null pointer should show that signing an empty span succeeds and passes length 0. It should also show that non-empty input still passes the span's own pointer.